When another program keeps the flock lock on the named events folder's lock file, creating a named event can hold the caller for good instead of giving up. A stuck or hostile process should not be able to freeze event creation like this. Creating an event while that lock is held elsewhere should fail after a bounded wait. Once the lock is let go, the same create should succeed. A test should cover this.

NamedEvent::Create takes a lock on the `.lock` file inside the machine root's run/events folder before it touches the folder. That lock is probably taken with a plain blocking flock. If some other process holds LOCK_EX on the file, Create sits in the kernel until that process lets go, which may be never. The registry's write lock and per-key records work the same way, and that work goes alongside this. The fix is a wait with a limit: retry a non-blocking lock until a deadline, then return an error. I'd rather do that than an alarm or a signal-interrupted flock, because it keeps signal state out of a library. The deadline can be shortened through SetLockWaitForTesting, which the registry tests also reset in TearDown. A value of 0 probably means the default wait.

The test first creates one event so that the folder and its lock file exist, then sets the wait to 200. It holds LOCK_EX on run/events/.lock with testkit::HeldFlock and runs a second Create under ReturnsWhileHeld. That helper gives up the lock if the call overruns, so a regression fails the test instead of hanging it. The test checks that the call came back while the lock was still held and that the result is not success. It then resets the wait to 0 and checks that the same name can be created once the lock is gone, so the failure left nothing half-made. I need sys/file.h for LOCK_EX, plus the platform and testing files headers.